Three places write a file by hand under a temporary name and then rename it over the target: the desktop entry install, the command script and the tool's result file. Each copy differs slightly in how it cleans up after a failure. I want one shared way to replace a file so readers always see either the old contents or the new ones. Failures should also say which step failed and why, not just return false.

Right now `writeFile` returns a bare bool, so callers learn nothing about the cause. `writeThrough` in the desktop-entry code, `writeCommand` in the installer and `writeResult` each copy the same steps by hand: write to `path + ".tmp-" + pid`, then rename, then unlink on failure. `writeCommand` also chmods the file to 0755 before the rename. I'll make `writeFile` return `Status` and include the strerror text, falling back to EIO when errno is still zero after an ofstream failure.

I'll add `replaceFile` with a mode parameter that defaults to 0644. It writes the temporary file, chmods it, renames it over the target, and unlinks the temporary on any failure. The mode parameter covers the executable command script without needing a second helper. Creating parent directories stays with the callers, because not every caller wants it.

Two callers, `writeResult` and `registerBundle`, really do ignore failures. They should discard the result with `(void)` and a comment saying why. A test should check three things: a failed rename leaves no temporary file behind, the final mode is the one requested, and an existing target is replaced whole.